The generated format strings in the float formatting fuzzer only draw from characters within the BMP, the highest being é. Fills and other text past U+FFFF are never exercised. Where texts are UTF-16, neither are lone or split surrogate halves. The fuzzer should cover these cases.

Today `format` builds its text from a `constexpr std::wstring_view` of characters. The largest of them is `\u00e9`, so every picked character is one `wchar_t` everywhere. A fill past U+FFFF never shows up. Where `wchar_t` is UTF-16, the fuzzer never produces a pair, or one half of a pair, standing where a format expects one character. Since the reference `plain_field` and `plain_format` now deal with pairs as fills and rejoin halves, the generator should produce those inputs.

I can't put `\U0001F600` straight into a wide literal and be sure how it gets encoded. Instead I write the set as a `char32_t` literal and pass it through `fuzz::text_of`, which is probably what makes UTF-16 pairs. The result can't be `constexpr` any more, so it becomes a `static const std::wstring`. Picking single `wchar_t`s from it then gives lone surrogates, and sometimes both halves in order. A test should pin down three cases: an emoji fill, a lone high or low half, and two halves that meet again across fields.